When a WAVE file's "fmt " chunk is shorter than the full ADPCM format group, for example 16 bytes for format 2, the header parser still reads the whole group. The missing fields such as cbSize and wSamplesPerBlock then get filled from the bytes of whatever chunk comes next, such as a LIST chunk's id and size. Fields past the declared fmt size should count as absent and read as zero, never as borrowed bytes. Otherwise a short but valid header yields nonsense parameters.

Right now, when parseWaveHeaders meets the first "fmt " chunk, it calls readExactly for kFmtGroupBytes bytes at the chunk's offset no matter what size the chunk header declares. If the chunk is smaller than that group, the tail of the buffer comes from the next chunk's header or payload. The format fields then get decoded from those bytes. A 16-byte format-2 chunk followed by "LIST" would report a cbSize and wSamplesPerBlock built from "LIST" and its length.

The fix is to read only min(size, kFmtGroupBytes) bytes and to clear the buffer first, so any field past the declared size comes out as zero. I could reject short chunks outright, but the hostile-header table already accepts sizes 19 and 21 and refuses 0 and 15. A 16-byte fmt chunk is an ordinary PCMWAVEFORMAT layout, so treating the missing fields as absent keeps it parseable. Clamping also leaves the existing behaviour alone for chunks at or above the group size. Later code that gets wSamplesPerBlock == 0 will probably need to derive it or refuse the file. I should check that it does not divide by zero.

For tests, I'll add a size-16 row to the hostile table with an empty expected message, so the file converts cleanly. I'll also add a focused test that builds waves with fmtSize 16 and 18, each followed by a LIST chunk, and parses them directly. It checks that nBlockAlign stays 256 and that cbSize is 32 only when the chunk reaches 18 bytes. In both cases wSamplesPerBlock must be zero rather than bytes taken from LIST.